curl, over explicit FTPS, opens its passive data connection and sends its TLS hello before it sends the transfer command. It then waits for that handshake to finish before it reads the reply to its next command. Our server starts the data handshake only once the transfer begins, so the two sides wait on each other and such transfers probably stall until a timeout. Clients that start TLS only after the transfer reply, such as Python's ftplib, must keep working. All existing checks on the data connection must still apply: session resumption, peer certificate details, and timeouts.

Today TlsRelay::handshake does everything in one blocking pass. It creates the SSL object, sets the socket timeouts to the handshake time-out, calls SSL_accept, and treats any failure as "TLS handshake failed". After the handshake it handles the data-connection session: it removes a fresh data session from the context cache and duplicates a resumed one into resumed_. It enforces Resumption::Required, records the peer certificate's subject and verify result, and finally switches the socket to the I/O time-out. The data channel calls it only from open(), which runs when the transfer command arrives. A client that has already sent its hello and is blocked waiting for our ServerHello never gets there. From what the client does, I expect it just hangs.

The fix is to let the control session start the data handshake as soon as the hello shows up, without letting that hold the control connection for long. I'm splitting handshake into three pieces. begin creates and configures the SSL object, including zero tickets for data connections. accept_step runs SSL_accept under a given socket timeout. check holds the post-handshake rules and peer bookkeeping. handshake itself becomes these three in sequence, followed by the I/O time-out. That gives the existing callers the same behaviour: the handshake time-out, no waiting allowed, then the same checks.

A second thread per early connection would be heavy. A fully non-blocking SSL state machine would ripple into the relay and the direct mode. The codebase already drives timeouts through set_timeouts on a blocking socket, and SSL_accept can be resumed after it reports SSL_ERROR_WANT_READ or WANT_WRITE. So accept_step takes an optional waiting flag. When the caller passes it and the timeout expires with a want-read or want-write error, I clear the OpenSSL error queue and report "still waiting" instead of failing. The next SSL_accept call continues from that point. Any other error, or any timeout when no flag is passed, is still a handshake failure.

begin_data runs the first step with a short wait; the caller uses one second. If the handshake completes within that wait, I set handshaken_ so finish_data doesn't call SSL_accept again. finish_data completes the handshake under the data time-out when needed and then runs check. check has to run only after completion because session reuse and the peer certificate aren't known before that. finish_data then sets that same data time-out on the socket for I/O and either builds the Direct wrapper or starts the relay thread, as direct() and accept() do.

There are edge cases. A client that sends nothing before the reply must not have its socket passed to begin_data at all. The data channel polls with a zero timeout and leaves the plain fd for open(). A connection can also be taken early from the listener, so the listener has to be non-blocking, or a reset between poll and accept would block the session. begin_data returns null when begin or a hard accept failure occurs. The header says network_fd is then closed. begin closes it explicitly, and on accept failure the relay probably closes it on destruction, which I still need to confirm. DataChannel needs early state and an open_early path, and the session loop must watch early_watch_fd.

Tests should cover several cases. A client that sends its hello before the transfer command must transfer successfully. A client that starts TLS after the reply must be unaffected. A fresh data session with Resumption::Required must fail in finish_data with the resumption message, and its session must be removed from the cache. A handshake that completes inside the short wait must not be accepted twice. A client that stalls mid-handshake must fail under the data time-out.